ScheduledTimer's tick schedule cannot be tested deterministically because its arithmetic is tied to a real kernel timer or Qt timer. I want that logic checkable against a clock a test controls. The window test must still prove the requested precise waker is in use, because a coarse fallback could tick late.

Today ScheduledTimer stores its Waker in waker_ and holds kernelTimer_, notifier_ and eventLoopTimer_ itself. It exposes waker(), and the window test compares that against the waker it asked for. I am moving the wake-up machinery behind a clock object that the timer takes over, so a fake clock can drive the schedule in the sequencer tests. With that, waker_ and the accessor go away, and this test needs another way to tell which mechanism is really running.

I will check the objects the timer ends up owning. For KernelTimer there should be a QSocketNotifier somewhere under the timer. Otherwise there should be a QTimer whose timerType() is Qt::PreciseTimer, because a default coarse Qt timer could wake about 50 ms late. findChild searches recursively, so the check probably still works when the clock sits between the timer and these objects. I need to confirm the real clock implementations parent them that way. This file also needs the QSocketNotifier and QTimer includes, which the header no longer forward-declares.